Each game screen repeats the same setup: it holds references to settings, platform and requests, owns its elements, exposes the window, walks its elements, and handles Escape and Enter in its own handle function. This boilerplate drifts from screen to screen. The goodbye screen should share this common plumbing while keeping its current behaviour. Escape and the close box should still end the program, and Enter should still press Exit.

Today GoodbyeScreen derives from Screen. It stores settings, platform and requests, and owns a GoodbyeElements called screen. It overrides window() and for_each_element with the same one-liners that HelpScreen and SignInScreen also carry. Its handle tests key_down for Key::escape and Key::enter inline, before it looks for clicks on exit_command. I am moving all three screens onto a shared GameScreenOf<Elements> base. That base owns the references and the elements, implements window() and for_each_element, and offers window_key(e), which sends Escape and Enter to virtual escape_key/enter_key hooks. I prefer overridable hooks to a table of key bindings, because each screen means something different by each key. SignInScreen only binds Escape, to Exit, and leaves Enter alone, so the hooks need to default to doing nothing.

For Goodbye, escape_key calls close(), which calls requests.end_program(). enter_key calls exit_command_click(). Both comments move next to these overrides. The constructor now delegates to GameScreenOf(s, p, r) and then runs load(). The header should include only game_screen_of.h. A test should pin down the following. Escape ends the program. Enter presses Exit. The close event still ends the program. A click on exit_command still works. A key that is neither Escape nor Enter does nothing.